In the fuzz-style test helper that generates client-area sizes, the table of hand-picked sizes has a name that doesn't say why those sizes matter. Rename it so it reads as the sizes most likely to expose layout bugs, without changing what gets generated.

Today clientSize draws from a fixed table of fourteen sizes half the time, via e.chance(50). The rest of the time it returns a random width below 1601 and height below 1201. The table holds zero and one-pixel extents, very wide and very tall strips such as 30000 by 3, and large areas like 4000 by 3000. The name kSpecial says only that these entries differ from the random ones. It does not say that they are chosen because they tend to show edge-case failures. The comment above the function already describes them, and the constant should carry that intent too.

This is a pure rename. The contents, the array size of 14, the chance split and the random bounds all stay the same, so the sequence for a given Entropy stays the same and existing seeds reproduce. The table is a function-local static, so it probably has no references outside clientSize. I still need to check whether other generators copy the kSpecial naming and should follow. No new test is needed beyond the existing ones passing unchanged.